The button tests need a way to check that a play ending in the middle of loading a button file stops button making early. Today the end-on-a-given-question game core lives only inside one test file, so the button tests cannot reuse it. That fake should be shared so both test files can drive the same kind of ending.

In this test file, an anonymous-namespace class CEndFromQuestion derives from CIdleSystemCore. It installs itself through SetSystemCore and puts the previous core back when destroyed. It counts every IsEndAsked call, answers true once the count reaches m_From (never when m_From is 0), and reports the count through Questions(). The new button test wants the same trick: load once with 0 to count the questions, then load again ending at that last question. Copying the class into a second test file would let the two drift apart.

So I am moving it, unchanged, into a shared support header next to the other fakes. Here I include that header in place of IdleSystemCore.h, which only the class needed. The EveryKindLoadEnd tests should keep working as they are, since the behaviour is the same. The button test must check two things: a full load makes every button, and ending at the last question leaves fewer than all of them made.